The UTF-8 helper names don't say what they do. "to_valid_utf8" hides that invalid bytes get substituted, and the checking predicate is named inconsistently with it. Names should state each helper's effect plainly, so callers building module names from paths know their input may be altered.

Two helpers here turn filesystem paths into strings. relative_under joins path components with '/' and passes the result through tonvel_ir::util::to_valid_utf8. last_component returns kDefaultModule when the last component is empty or "..", and otherwise passes it through the same helper. The behaviour is fine. The problem is the name: "to_valid_utf8" reads like a lossless conversion, while it most likely overwrites ill-formed sequences. Elsewhere the predicate utf8::is_valid_utf8 uses a different naming pattern from this transform.

I'm renaming the helpers rather than adding wrappers or comments at each call site, so there is a single honest name. The transform becomes replace_invalid_utf8 and the predicate becomes valid_utf8. This is purely a rename. Both functions here keep their control flow and their default-module fallback. The frame reader still rejects headers with HeaderNotUtf8. I still need to update the declarations in the util headers and every other caller, probably with a project-wide search. Existing tests of path-to-module naming and of non-UTF-8 headers should pass unchanged. A test that feeds a path with invalid bytes and checks that a valid string comes back would pin down the replacing behaviour the new name promises.